On Linux, windows that do not set an icon of their own show the generic GTK placeholder in the taskbar and title bar. The app already bundles a square RGBA default icon. The GTK platform should use it as the default icon for all windows, so the app is recognisable as soon as its first window appears.

The platform interface is gaining a virtual `set_default_icon` that takes 8-bit RGBA rows, top to bottom, plus a width and height. Its base version does nothing. `App::run` will call it on the main thread before setup when the configured icon size is positive. In `GtkPlatformImpl` I override it. GTK offers `gtk_window_set_default_icon`, which applies to every window that sets none. That fits better than setting an icon on each native window as it is built, because windows created later pick it up too. I wrap the buffer in `GBytes` and build a `GdkPixbuf` with `gdk_pixbuf_new_from_bytes`: RGB colorspace, alpha on, 8 bits per sample, rowstride `width * 4`. I release my references afterwards, since GTK keeps its own.

For edge cases, I return early when width or height is not positive, or when the buffer size is not exactly width × height × 4. A short buffer would make the pixbuf read past the end of the data. The size product is computed in `size_t` to avoid overflow. A test can probably only pin down that the context's icon data has the expected alpha values, because the window manager's icon is hard to observe.